On systems where paths start with "/", the site-map page builds its tree frame address by putting "file:///" before the full path, which gives "file:////home/..." and does not load. In the same way, a list entry that is a local "/" path is treated as a host name and gets a web scheme put in front. Both should become proper file addresses. The URL list export also needs a way to take its rows, all or only the selected ones, straight from a list table.

MainFramePage currently writes the tree frame's SRC as "file:///" followed by the escaped siteTreePath. That works for a drive-letter path. A path that already begins with "/" ends up with four slashes, which a browser treats as a UNC-style address or rejects. ListLinkTarget has a branch that gives "file:////" for UNC paths. Anything else falls through to WithDefaultScheme, so a "/usr/..." entry probably gets an http prefix and points at a host. A FileAddress helper that turns a local path into a file address, with characters that would end the path early percent-encoded, seems to have moved into platform/LocalPath from the result-table code. I'll include that header and use the helper in both places instead of adding another hand-built prefix, so the slash handling and escaping live in one spot.

In MainFramePage, FileAddress runs first and EscapeHtml goes over its result, so the attribute stays HTML-escaped. In ListLinkTarget the new check for a leading '/' comes after the UNC branch. The existing handling of entries that UNC branch catches therefore keeps priority, and only paths that reach the fallthrough are affected. Addresses without a leading slash still go to WithDefaultScheme.

For the export, I'm adding UrlListRowsOf(table, which). It walks the ListTable, skips rows that aren't selected when which is UrlRows::Selected, and builds a UrlListRow from cells 0–2. Short rows get an empty string rather than an out-of-range read. The UrlRows enum and the declaration need adding to the header, and callers that build rows by hand probably need a look. Tests should check that a "/"-rooted tree path gives exactly "file://" plus the path, that a "/" list entry gets no web scheme, that UNC and host entries keep their current behavior, and that selected-only extraction and padding of short rows work.